A hatch whose boundary has several paths (for example an outer edge with holes, or separate islands) does not come out right in Y2D output. Each region should fill the way its boundary paths enclose it, with holes left open. Published sheets should then match what the DXF means.

The Y2D painter target already writes each painter primitive as its own Y2D record. Polylines, polygons, outline and filled ellipses, fonts and text are handled. Multi-loop fills are now passed to the painter interface as a `contour` call, which gives flat points, a size for each loop and a loop count. So this target needs an override that writes that fill as one record. Splitting it into separate polygons would fill the holes. The header for `YT_Contour` has to be included. In the override I add up the loop sizes to get the total point count, then set the record with the next `stream_.incarnation`, the loop count, the sizes, the total and the converted points, the same way the other records are written.

The total point count has to come from summing the loop sizes, because the loop count is not the point count. The record's count arguments take `int`, so I cast the counts. Other targets have to implement `contour` too: the recording target and the bounds target need to handle it, and they probably change alongside this. A test should paint a hatch with several boundary paths to a Y2D file, read it back, and check that one contour record comes back with the right loops and points.